When several listings run at once on the same machine, they all read their data files together. They share the processors, so each one takes longer and all of them together get less done. Listings should instead take turns, with no more at once than the machine has processors, in order of arrival. The user must be able to give up waiting, and giving up should write nothing and not count as a failure. The location of the waiting line should be configurable through LSTCOBRA_LISTING_LINE, and the value "off" should disable the queue.

Today produceListing opens the print file, writes the listing from the data files and then starts QUBPRINT, with no coordination between listings on the same machine. I'll move the writing into its own writeListing. produceListing will then take a turn around it, with the slot count set by platform::processorsAvailable(), and give the turn back right after writing. That way the print program doesn't keep a place. The line file defaults to $TMPDIR or /tmp. A wait that runs out the program's limit goes ahead without its turn, because waiting only costs time. A wait the user gives up returns a new result, LISTING_GIVEN_UP. I'm extending the enum rather than reusing a failure code, because nothing was written and there's no message to show.

The header's comment on produceListing needs to describe the wait, where the line lives, and the "off" setting. The console caller must treat LISTING_GIVEN_UP like success and skip the message. Tests should cover three cases when the other listings already fill every place: the tool's --wait 0 and --wait 1 behaviour, a place freed later, and Escape on the terminal leaving nothing printed.